Window tests open their main window from whatever directory the test runner happens to start in, so the lists the window keeps in its workspace land in, or are read from, a shared place. Each test should run inside its own scratch folder and leave the runner's directory as it was.

The fixtures already create a TTestFolder, and it cleans itself up by holding a path. But the window under test keeps its lists relative to the current directory, and nothing changes that directory. So those lists go wherever the runner was started, can leak between tests, and can break when the runner starts somewhere else. The demo workspace test shows the same pattern done by hand: it saves current_path, switches, and switches back at the end. That restore is skipped if an assertion returns early. I'll add a small RAII class beside TTestFolder, TCurrentFolder, that switches to a folder when it is built and restores the previous directory when it is destroyed. It uses the error_code overload so the destructor never throws. It is non-copyable, so two destructors can't both restore.

In each fixture, the new Workspace member must be declared after Folder. Members are built in order, so the folder exists before we enter it. They are destroyed in reverse, so we leave the folder before TTestFolder removes it. This is also why it is a member and not a SetUp call. A test should check that a window's lists end up inside Folder.Path() and that the original directory is back after teardown.